When a device is recording a take on its own (started on the device, not from the app, and with no view watching its status), a DRC merge or join whose output name matches that take, ignoring case, should be refused. The refusal should tell the user with a message naming the file, and no request should go to the device. That way the in-progress recording is never overwritten or corrupted.

Today the merge and join commands in the DRC edit view ask the owner for an output name and send drcmerge or drcjoin straight away. The test already expects exactly the joined.drc and mixed.drc requests. Nothing stops a name that collides with a recording in progress. The collision check probably only knows about recordings the app started itself, or ones a view is reading status for. A recording the device starts on its own, with its path under /sdc/kevrecfiles, is missed. The check has to consult the device's own record state, meaning the udseqstat channel and the current record path, and not local bookkeeping. It must compare names without regard to case, because rec0104 has to collide with REC0104.drc.

The test pins this down. The simulator uses rec-self to start REC0104.drc. A merge is named REC0104 and a join is named rec0104. Each one must post the KVSFILEOP message at index 16 followed by the file name as typed plus .drc. The request log must stay at the earlier two requests. Afterwards the stat channel is reset to 0, so the aux-scenes check that follows still runs against an idle device.